The line editors for quotations, sales, returns and stock-in call the values they start from a "seed" (setSeed, m_seed, LineSeed). The word is unclear to maintainers. The starting state of these editors should read as what the editor opens with, using the same wording across all the editors.

Right now QuotationLineEditor::setSeed keeps the given line in m_seed, along with the stock and the price floor, and shows the warehouse. In save() it copies m_seed and overwrites qty and price from the inputs, then adds the line to the document. The header comment already describes this as "the line to start from", and the stock-in header says "what the editor opens with". "Seed" is the odd word out, so I'm renaming it to setOpening and m_opening. The quotation editor gets only a rename. The behaviour of setOpening and save stays the same.

Renaming only this editor would leave the codebase inconsistent. So the sale, return and stock-in editors get setOpening too. stockin::LineSeed becomes LineStart, and lineSeed becomes lineStart. parts::StockInLineSeed becomes NewPartLine, and seedFromNewPart becomes startFromNewPart. The header usage comments, the callers and the stock-in tab-order test all need updating. The existing tests should still pass unchanged apart from the renamed calls. I'll grep for any leftover "seed" to catch callers I missed.